The benchmark for a new cue arriving in a full suggestion HUD measures too little of what happens. It drives a bare HUD view, calls its refresh by hand and flushes only layout requests, so the queued refreshes, remeasuring, the panel resizing to fit, row deletions and the paint all go untimed. The new row's fade-in isn't measured at all. I want the benchmark to time a cue's whole arrival in the real floating panel, from the model insert until the GUI thread is idle, and to time one frame of the fade separately.

Today BM_NewCueInAFullHUD builds an AppState with 200 transcript lines and a standalone HUDView resized to 440 by 900. It prepends eight cues and expands them all. In the timed loop it prepends one more cue, calls view.refresh() itself and sends only posted LayoutRequest events. Folding and cleanup happen in a settle() that runs three fixed passes of processEvents plus deferred deletion. The explicit refresh() call means the path a real cue takes is skipped: a row insert in the list model that the HUD reacts to through its own queued work. The paint is never timed, and neither is the panel fitting its height. A view that is not inside FloatingHUDPanel probably skips the panel's shadow and fit altogether.

I'll build the HUD the way the app does, through HUDWindowController, and call showWindow(). A window that has not been exposed paints nothing, so before timing anything I'll spin the event loop until the panel's windowHandle() exists and reports isExposed(). All the setup goes into a FullHUD struct: the temp dir, the state, the controller and a cue counter. Two benchmarks can then share it.

Three fixed passes is a guess at when the work is done. I'd rather drain until the loop is quiet. An event filter installed on qApp counts every delivered event and, separately, the Paint events. drain() repeats processEvents plus a DeferredDelete flush until a pass delivers nothing new. I'll pass QEventLoop::X11ExcludeTimers so timer events are not delivered. That matters because the new row fades in on a QVariantAnimation, and its later frames are not part of the arrival. If they were, the drain might never settle while the fade runs. The filter also sees events during the paused parts, so I'll take paintsBefore while timing is paused and add only the timed delta. A "paints" counter averaged over iterations then shows how much gets painted per arrival.

Between iterations, settle() has to restore the same starting state. It ends every fade in the panel by jumping it to totalDuration() and drains. Then it expands the top rows, up to the smaller of CueList::kShownCues and the item count, and drains again. This way every iteration starts from the same eight open cards. The old setup got to the same state by expanding only the newly arrived cue. The older cue that drops out and gets deleted is handled by the DeferredDelete flush inside drain, and cues_at_end stays as a counter.

The fade gets its own benchmark, BM_FadeFrameInAFullHUD. It prepends one cue, drains, and looks for a QVariantAnimation under the first row in cueList()->rows(). If none is there, it calls SkipWithError instead of reporting a meaningless number. Then it pauses the fade and, on each iteration, sets its current time to 40 + 16 * (step % 6) ms, sixty-hertz steps back and forth through the middle of the fade, and drains. The paint for that frame is inside the measurement, and paints are counted per frame too.

The arrival benchmark drops to 200 iterations, because each one now includes a paint and a full drain. The fade one stays at 300. Both keep five repetitions, aggregates only, in milliseconds. The includes change to QApplication, QWindow, QVariantAnimation, FloatingHUDPanel.h and HUDWindowController.h, and QLayout is no longer needed. Since the timed region now ends only when the GUI thread is idle, the paints counter is the check that an arrival really reached the screen. A value of zero would mean the window was not exposed or the drain stopped early.